In the remote access dialog, the web address for the browser remote is shown as plain label text. Operators need to copy it, often with its long token, into a browser or a message, and a label makes that awkward. The token field is also too narrow to show a freshly generated token in full. The address should appear in a field that can be selected and copied, scrolled to its start so the scheme and host are visible. A new token should fit in its field without scrolling.

Today refreshWebAddress builds the address from Settings() and puts it into LblWebAddress. It leaves the label empty when the address does not parse as a QHostAddress or the port is 0. The constructor sets the label to Qt::PlainText so that operator-typed text is never read as markup. Selecting text in a label is clumsy, and once the token is appended the address grows long. I want a line edit, EWebAddress, in the form instead. It should probably be read-only, since the address is derived and not edited; I still need to set that in the form. A line edit never interprets markup, so the setTextFormat call for the address goes away. The one for LblStatus stays.

A line edit shows the end of its text after setText, and for a long address that hides the scheme and host. So after each refresh I call setCursorPosition(0). The empty case for a bad address or port 0 keeps its current behaviour. For the token field, I set a minimum width in the constructor from the font metrics of a run of 36 '0' characters. A generated token is 32 hex characters, so the extra width probably covers the frame and padding, and hex letters that are a little wider than a digit in proportional fonts. This is simpler than a fixed pixel width, which would break with other fonts or DPI.

The form file has to swap the label for the line edit. The tests read LblWebAddress in editsReachApplied and newTokenAndStatus, so they must read EWebAddress->text() instead. The expected strings stay exactly the same: the loopback address without a token, the LAN address with ?token=, the bracketed IPv6 form, and the placeholder for 0.0.0.0. That pins down that only the widget changed, not the address text.